The printed element list does not say whose job it is. A page taken from the stack has only the list title and the table, with no customer, job or materials on it. Where edge banding is printed, nothing tells the reader which band a mark or a band number in the table means. I want every page of the element list to open with the job line and the materials with their sizes. When banding is printed, it should also carry a key to the bands, matching whichever notation the settings choose. A loose sheet on the shop floor should then explain itself.

Today printElementList takes the canvas, the elements, the band list, the settings and a title. On each page it writes the title, steps down two units, sets blockTop and draws the footer and the header row. It knows nothing of the Job or of its details, so it cannot say whose list it is. The cutting-layout side is getting a jobLine(job, details) heading on every sheet. The element list should carry the same identity, plus the facts a reader of its table needs.

I build the heading lines outside the printer in a separate function, elementListHeading(job, settings, details). It returns a vector of strings, which printElementList then takes as an extra parameter. The printer stays a pure drawer of prepared text, and it can be tested with a plain vector. Passing the whole Job into the printer would be the other route, but it would tie the table code to job details it doesn't otherwise need. The lines are built in order. First comes jobLine if it is not empty. Next comes a materials line listing code, label and length x width for each material, joined with "; ". The band key comes last. It appears only when settings.printEdgeBanding() is non-zero and the job has bands. With symbolicEdgeNotation on and fewer than three bands, the key explains the ' and " marks for the first band and the , and ,, marks for the second, plus ,' for two different bands. Otherwise it maps each band's id() to its code and label, because the table then shows band numbers. Codes and labels go through fromWindows1250, like the other job text.

For drawing, I save the current font, write each line in a default font, bold only for the first, and shrink it with fitFontSize to the page width and a 0.45 cm line height, capped at 10. Then I add a small gap and restore the font and the white brush before blockTop is set. The heading therefore pushes the table down on every page. Edge cases: an empty vector draws nothing, so the layout is unchanged, and an empty jobLine simply means the first line is the materials, which then prints bold. One thing still needs a look: how many rows a page holds. If it was fixed before the page is drawn, the added height could overrun the footer. The callers of printElementList must build and pass the heading, probably with the same JobDetails the cutting layout uses.

Tests should pin down several cases: a job with no bands gives no key; printEdgeBanding off suppresses the key; the symbolic key appears with one and with two bands; three bands fall back to the numbered form; and an empty heading leaves the page as it was.